The upload test that checks the multipart request body holds a reference into the recorded HTTP request instead of owning the text it inspects. If the recorded body stops being a long-lived std::string, the checks break or read invalid memory. They should stay sound whatever that type is.

In SetsTheImageOnlyOnSuccess, the test binds `const auto& body` to `w.t.http().requests()[0].body` and then calls `find` on it to look for the action, userID and image parts. This works only if two things hold: requests() returns a reference to a container that outlives the statement, and body is a std::string. If requests() returns a vector by value, lifetime extension does not reach through `operator[]`, so the reference dangles as soon as that line ends. If body becomes a byte buffer or another type, `find` with std::string::npos may not compile or may mean something else. I still need to check how requests() and the body field are declared.

Copying into an explicit `const std::string body` fixes both cases with one line. It owns the data and turns a convertible type into a real string, so the existing `find` checks keep their meaning. The copy costs nothing that matters in a test. The assertions stay the same, and they should still pin down the action and userID fields with their exact CRLF framing.